Scaling the window up near a screen edge pushes it back onto the display, but scaling down again leaves it where it was pushed, so it drifts away from where I put it. It should return to my chosen place, moved only as far as needed to stay on its display. Also, a brand-new install gives no first-start greeting; new users should see welcome notes once.

Right now `keep_on_screen` reads the window's current position and size back from SDL and clamps it onto the display under the window. Two things go wrong. First, the clamped position becomes the new position, so each resize that pushes the window inward permanently loses where the user put it. Second, right after `SDL_SetWindowSize` the size read back can still be the old one, so a larger window gets placed as if it were small. I want a remembered place, `m_place`, held apart from the window's actual position. `place_window` takes the requested width and height, fits that rectangle from the remembered corner, and uses the display under that corner rather than under the pushed window. After `SDL_SyncWindow` I place again only if the window system gave a different size. The opening position seeds the place; where a drag should update it still needs a look. A test on `WindowPlace::fit` should check that a chosen corner beats the current one, and that an oversized window keeps its top edge on the display.

For the welcome, the start code treats a preferences folder that exists without a settings file as a first start. It builds `m_welcome` from that and saves settings at once, so the welcome belongs to this start even if the exit save never happens. `welcome(now)` then shows each note as it falls due.